Several test files each build their own throwaway temporary directory and read files back in their own way. The setups differ and repeat each other. The replay fixture names its directory only by process id. The kill test leaves its directory behind whenever an assertion stops it early. I want one shared way to get a fresh, private directory that always cleans up after itself.

Today the SimReplay fixture builds "zaptrail-sim-<pid>" under the system temp path in SetUp. It deletes any stale zaptrail.ini there, removes the whole tree in TearDown, and reads the file back with an ifstream in Saved. RecordsFile does nearly the same with its own naming, and it restores owner permissions before cleanup. The kill test calls mkdtemp and deletes its directory by hand at the end, so an early ASSERT probably leaks it. ReadWhole exists as its own copy in the kill test. I'll move all of this into a shared ScratchDirectory helper. It creates a unique directory on construction, deletes it on destruction, and offers File, Path and Entries, plus a ReadWholeFile function. Cleanup that lives in a destructor beats keeping the SetUp/TearDown pairs, because it also runs when a test ends early.

In the fixture, directory must be declared before records, so the default member initializer can call directory.File safely. The fstream include becomes unneeded. The helper still needs checking on two points. It must restore permissions before deleting, since RecordsFile relied on that. Each instance must also get a unique name rather than one based only on the pid. The existing SimReplay and RecordsFile tests should keep passing unchanged as the check.